The player view's start-up update check runs in the background and gives nothing back, so a caller cannot tell whether a check began or when it finished. Tests fall back on fixed sleeps to guess, which is slow and unreliable. Callers need a way to wait for, or rule out, the check.

StartUpdateCheckAtStart reads the "AutoCU" setting, true by default. It then calls StartAutomaticUpdateCheck with that flag and, when the setting is on, the current update source. It returns void, so the header comment says nobody waits for it. The AutoCU-off test therefore sleeps 200 ms and hopes a check that had started would have fetched by then. In the implementation, StartAutomaticUpdateCheck's result is discarded, but it probably already yields a std::shared_future<void>; I still need to confirm that.

I'll have StartUpdateCheckAtStart return that shared_future. The header's comment should say the future is ready once the check has ended and is invalid when no check was started. The program still doesn't wait on it. The header needs the future include. A test should pin down that with AutoCU off the future is invalid and no fetch happened, so the sleep and its chrono/thread includes can go.